Three drill pages, flash cards, pop-up and unscramble, each carry their own copy of the "ReSet Known" and "ReEnable Cards" confirmation: same prompt, same Yes check, same clearing of the slot and refresh of lists and status bar. The flash-card page also carries a long inline copy of the accent-typing logic. Any fix to the wording or the refresh steps has to be made several times and can drift. I want one shared implementation of each, so every page behaves the same. The messages, the shortcuts and the Escape-for-new-card key should stay as they are.

Today `FlashCardsPage::btnReSetKnownFcClick` and `btnReEnableFCClick` each show a Yes/No/Cancel "Confirm" box. They return on anything but `MsgResult::Yes`. Otherwise they call `resetKnown` or `reenableSlot` on `form_.study()`, set `StatsDirty`, and call `form_.RebuildActiveLists()` and `form_.UpdateStatus(false)`. `UnScramblePage` has the same code almost word for word. `PopUpPage` has it too, behind a private `confirm` helper. The only real difference between pages is the parent widget and the slot.

The natural owner for this is `TSpanishForm`. It already holds `study_` and owns `RebuildActiveLists` and `UpdateStatus`, so the pages are only reaching back into it. I'll add `askResetKnown(QWidget* parent, int slot)` and `askReenableSlot(QWidget* parent, int slot)` there, keeping the exact message strings. Each page button then becomes a one-line call that passes `this` and `slot()`. Passing the page as parent keeps the dialog anchored where it was. `PopUpPage::confirm` has no other callers after this, so it goes, declaration included. A shared base class for the pages was the other option, but the form is already the common dependency, so it is the smaller step.

`AccentCh` is the second duplication. On a key press with Alt or Ctrl it maps A–Z, 1/!, and slash/question mark to a character. It asks `accentShortcut` for a replacement and inserts it. On a key release it looks at the two characters before the cursor, asks `accentPair` whether they combine, and if so replaces them and moves the cursor to p - 1. It bails out if the box is not a writable `QLineEdit`. None of this depends on the flash-card page, so I'll move it into a shared `typeAccentKey(QLineEdit*, QEvent*)` in a new drills header. The other pages probably carry similar accent code, and I need to check whether they can use the helper too.

The one page-specific part is Escape on key release, which calls `NewFlashCard`. That check stays in `AccentCh` and runs before delegating, so Escape on release never reaches the accent logic. There is an ordering change here. Before, Escape only worked when the watched object was a non-read-only `QLineEdit`. Now it fires for any watched object, so I should confirm what `eventFilter` routes into `AccentCh`. Because `qobject_cast` can return null, the helper must handle a null edit and a read-only edit by returning false, as the inline code did.

A few things must stay exactly as they are. The cursor check `p < 2` must not slip by one. The pair conversion must still require `toCp` to yield two bytes. A modifier-free key press must still pass through untouched.

For tests, I'd pin down that each ask function changes nothing and leaves `StatsDirty` alone on No or Cancel. On Yes it should clear the right slot, set `StatsDirty`, and refresh. For accents, I'd check these cases:
- Alt or Ctrl with a mapped key inserts the shortcut character.
- A valid two-character pair is replaced and leaves the cursor one position earlier.
- A read-only field is ignored.
- Escape on release still starts a new card.